The current edition's Open command reads only csv groups files (and, in the earlier edition, snapshots), so scenario files cannot be opened from the window. Open should also load ".scenario" files, and Restart should reopen the scenario that was opened, starting it again from its files.

Today openGroupsFile handles snapshots first and then refuses anything that is not ".csv". Restart always clears the groups name and path and asks the next tick to bring back the built-in groups, without the construction zone. I want Open to pass a scenario path to the scenario loader when world.edition->opensScenarios allows it, before the csv check. That check is what lets the earlier edition still refuse scenarios. Opening a plain csv has to call forgetScenario, so that a later Restart does not go back to a scenario that was replaced. In restartCommand I reopen openedScenarioPath() after clearing the construction zone, the running flag and hasTitleLine. I fall back to the built-in groups only if the reopen does not return 1.

The path has to be copied before reopening, because the reopen probably resets the remembered path. The header comments for openGroupsFile and New/Restart need to say this. The batch tool should reject scenarios in the earlier edition. Tests should pin down four things. The earlier edition still refuses a ".scenario" file. Restart after opening a scenario reloads it. A csv opened after a scenario makes Restart fall back to the built-in groups. A scenario that fails to reopen falls back to the built-in groups too.